The "play to" dialog, where a user picks which counter to play up to and the target value, has no test around it. It should open with the preset counter and value, ask for help on F1, and yield a choice only when the value field holds a number.

CPlayTo takes a preset (a counter such as E_COUNTER::sessions and a value) plus a parent. Choice() probably returns an optional of the same shape. I want to lock down what a user sees and gets back. A plain TEST is enough because the dialog needs no controller or solved level, so none of the fixtures in this file apply. The test builds the dialog with sessions and 3 and checks the window title "Select play to". It then finds the radio button named "sessions" and the line edit named "playToValue" by object name. That makes those names part of the contract, so I have to confirm the dialog actually sets them.

For help, I connect to HelpRequested and send an F1 key click. This checks that the dialog itself handles the key rather than relying on an outer window. The edge case is an empty field. Choice() must then be empty rather than yield zero. Setting "17" must give a value of 17U with the counter still sessions, so changing the number does not disturb the selected radio button. I am not testing text that is not a number here.